Several test files each carry their own code for starting a built program as a child: the shared test support runs one to completion with a time limit, the prep tests keep a class for a background run that they can signal, and the memory tests have their own runner that measures peak memory and can cap address space. The copies differ in small ways and drift apart. I want one shared place for launching child programs, with the general test helpers left free of process handling, plus a simple sorted listing of a folder's entries for cleanup checks.

Today RunBuiltProgram in the shared test support forks, points standard input at /dev/null, sends standard output and error to files in a TempDir (or standard output to a caller-given path such as /dev/full), arms alarm with the timeout, and execs the binary from LORVEX_BIN_DIR. It reports the exit status, or 128 plus the signal number when the child was killed, and reads back the captured text. BackgroundPrep in the prep tests repeats almost all of this with SIGKILL cleanup in its destructor, and RunMeasured in the memory tests repeats it again using wait4 and setrlimit. Three copies of the same fork, dup2 and wait sequence is the real problem.

Rather than reshape RunBuiltProgram in place, I am moving all child handling into its own support unit that the tests include, so the general helpers stop depending on fcntl, signal, wait and unistd. RunBuiltProgram keeps its name and arguments, because the hostile input tests still call it with a time limit and a /dev/full output path; it will probably be rebuilt on the shared child type. Its behaviour has to stay: empty stdin, status folded as 128 plus the signal, standard output left unread when it went to a given path. The three test files then drop their private runners and use the shared ones.

In place of the runner, this file gains FolderEntries, a sorted list of the file names in one folder. The interrupted prep runs need it to check that no bucket files are left behind, and sorting keeps comparisons stable. The header declaring RunBuiltProgram and the build rules need a look so the new unit is compiled and linked into every test that uses it. Tests should pin the exit status, the captured output and errors, and the timeout turning into a signal status.